The nats_server status test checks its output too loosely. For a running server it only looks for "Server is up" and "Server PID(s): " anywhere in the text. For a stopped server it only looks for "Server is down" anywhere. A stray line, a reordering, or a badly formatted PID list would still pass. The test should pin the exact layout instead: first the configuration block, then the up or down line, then, for a running server, a well-formed space-separated PID list. This keeps the status output dependable for people and scripts that read it.

Today the test already checks that the output starts with the exact configuration block, built from the host and port_. After that it relies on HasSubstr. So "\nServer is up\n\n" and "Server PID(s): " could appear anywhere, in any order, with extra text between them, and the test would not notice. I want the text right after the config to be exactly "\nServer is up\n\nServer PID(s): ". I assert with ASSERT_GE that the output is long enough before taking substrings, so a short output fails with a clear message instead of giving a confusing comparison.

The PID tail comes from pgrep's lines joined by spaces, pgrep's final newline included, so the tail ends in " \n". Servers from other tests may be listed beside ours, so I can't compare against one exact number. I check the shape instead:
- at least three characters,
- a trailing space and then a newline,
- only digits and spaces before that final newline,
- no double spaces,
- no leading space.

The existing check that " <servers[0]> " appears stays as it is, which confirms our own PID is in the list. For the down case I compare the prefix of length config.size() + 17 exactly. Those 17 characters are the length of "\nServer is down\n\n", which ties the down line directly to the config block.